When a completed patch set is cleaned up, each member's undo journal goes through a full read and checksum of every block, just to learn whose it is. A sealed journal that is damaged or only partly readable can then be left behind. Releasing a member should only need the header. That way a sealed journal from the set is removed whether or not its blocks are sound, and cleanup of a large set does not read every journal end to end.

Today CVELK_JournalPlayer::Examine() always falls through to ExamineSealed(size) once the state is kSealed, so every caller pays for reading and checking the whole journal. CVELK_UndoJournal::ReleaseMember only wants the header's setNonce to decide membership. It also has to special-case ReadFailed against kDamaged, because a block-level read error would otherwise block removal. I'd rather not add a separate header-only method, because Examine already parses the header and sorts out the kept and unwritten states. A defaulted parameter `blocks` keeps every other caller unchanged. Without it, a sealed journal reports kPlayable, which then only means the header is sound, and the header comment must say that.

ReleaseMember then passes false, treats any ReadFailed as a failure, and removes the journal itself. The folder sync becomes optional, so CleanUp can sync each folder once. Tests should check that a sealed member journal with corrupted blocks is still removed. They should also check that a header from a different set is left alone and that a header read failure returns false.